The univariate Kalman filter for very small models (one or two states, so that states plus one stay below one block of four) pays the cost of generic, runtime-sized loops in every time step: the predict, innovation and update steps all loop over sizes that are tiny and fixed. Small models should run the time loop as fast as possible, with results bit-identical to the general path.

Today LdsPredict handles every m. Below one block of four rows the mean goes through a row-by-row mat-vec, MatVecFromByRows, an always-inline helper private to the mat-vec source. Its loop bounds are only known at run time, and so are those of fUnivInnovation and UnivUpdate when m < 4. For m of 1 or 2 the loop overhead dominates, and the gains are stored into P[m] and then read back in the update. I want a predict variant templated on kM that computes the mean with the same row order and summation order as LdsPredict does at that size, then MatBSBt and MatAdd as before, so results match bit for bit. To get there, MatVecFromByRows moves into the vector-ops header as a template with compile-time row and column counts. LdsMatVecFrom keeps calling it, with 0, 0 for the runtime sizes. The kalman header then needs to include the vecops and host headers.

A static_assert rejects kM ≤ 0 and any kM with d ≥ 4, because larger means go by blocks and would sum in a different order. The innovation and update steps get matching kM templates, and the old entry points become their kM = 0 cases. Tests should check that the kM = 1 and 2 filter outputs equal the generic path exactly, including the failure on a zero or NaN innovation variance.